The editor screenshot suite only renders the bare editor, the spread persons and a pressed size button. Now that the main panel really builds its controls, nothing shows them in use: knobs off their defaults, transpositions and bypasses in the corner menu, signal on both meters with the output clipping, the OUT slider at full with "-INF" lit, and MIDI and the high-pass switched on. Add a scene that captures this state at every size and theme, as a per-size/theme PNG and a contact sheet, so visual regressions in these controls can be seen.

The screenshot test takes a list of named scenes. Each scene has a name, an optional function that puts the processor into a state, and an optional function that acts on the editor before capture. For each scene it renders the editor at the three sizes and six themes. It checks each image's size against SaldenoSizeChanger::sizeForState. It requires more than 200 distinct colours, sampled every third pixel, and writes the PNG and a contact sheet. The scenes today are "editor", "persons_spread" and "size_button_pressed". None of them moves a parameter or feeds the meters, so the main panel's sliders, meters, corner menu, dry/wet block, Midi and high-pass buttons only ever appear in their default state.

I'll add a "controls_at_work" scene. It builds on spreadPersons so the stage already looks populated with focus on person 5. It then sets that person's startDelay, precision, detune and loudness away from their defaults, and steps every person's transpos by k*4/24. For the global parameters it uses inputGain 0.1649, the panel's double-click default. Nearly 1/6 but not quite, it should sit near 0 dB. It also sets outputGain 1.0, dryWet 0.3 with dryWetBypass off, and midi and hightpass on. The meters read from the processor's four level arrays, so I write them directly. The inputs are moderate, with peaks at 1.6 times the RMS. The outputs are near 1 with peaks at 1.0, so the output shows clipping. Filling the arrays avoids running audio through the processor and keeps the render deterministic.

The "-INF" label is subtle. The first paint lights it, but the label only shows it from the next paint on. So the scene's editor action does one throwaway createComponentSnapshot of the whole editor bounds before the real capture. I'd rather do that than wait on timers or change the slider's paint logic for a test.

I also want the PNG writing and colour counting in a place other screenshot tests can use. The anonymous-namespace writePng and distinctColours move into a shared ScreenshotFiles header under tests/editor, and the calls go through that namespace. The <set> include goes with distinctColours. Behaviour should stay the same: delete the old file, assert the stream opened, assert the PNG write, and sample every third pixel. Because writePng uses ASSERT_TRUE, it still has to return void in the new header. I need to check the header is on the test target's include path and that nothing else already defines those names.

One edge case is the parameter index name "hightpass", which is spelled that way in ParameterIndex. I keep that spelling. Whether the pairs table of PersonOffset and float compiles depends on the offsets being of that type, which forPerson implies. Setting midi on may change the bypass handling on the panel. I set midi after the bypass-related parameters, just before hightpass, and the panel's MIDI-mode memory should cope with that.

The test itself needs no new assertions. The scene passes the existing checks: exact size per state and more than 200 colours. It also produces a contact sheet someone can review. Those checks pin down that the populated panel renders at all sizes and themes without a blank or wrongly sized image. The images themselves give the visual record of meters, sliders and buttons in their active states.